The previous chat mode is sent to the chat service in the `x-tonehaven-prev-mode` request header. If that mode string contains carriage returns or line feeds, they end up in the header. A line break could split the value and look like a separate header of its own. The header should always stay one header holding the mode text with the line breaks removed, so a stray mode value cannot change what the request carries.

The text-turn test already checks that `x-tonehaven-prev-mode` equals "deep" for an ordinary mode. The code that builds the chat request probably copies the previous mode into that header as it is. Where exactly the header is assembled still needs a look. A mode like "deep\r\nX-Injected: yes" would then break the value at the CRLF and leave "X-Injected: yes" looking like its own header line.

I will strip every CR and LF character from the mode before it goes into the header. I prefer this to rejecting the turn or dropping the header, because the turn still succeeds and the service still gets the mode text. A lone \r or a lone \n should be removed too, not only the CRLF pair. In `TextTurnSendsSystemPromptHistoryAndTheSearchTool`, a second `runTurn` with that mode should check two things: the last request's header reads "deepX-Injected: yes", and no `X-Injected` key appears among its headers.